The management console handles a first settings scope that cannot be read badly. If an administrator's own settings fail to load, the console refuses to start, even though the machine's "Default" and "System User" scopes could still be edited. The message also never says why the load failed. Root started with no invoking user is offered an entry for its own settings, which it does not really have, and nothing tells it which scope its checks use. The console should fall back to the next loadable scope and give the library's reason for the failure. Started as root alone, it should offer only the machine's scopes and say that root's checks use "System User". Start-up tests should check this outcome, not the exact sequence of library calls.

The start tests compare every library call against a hand-built expected list. `Outline` folds each run of LoadSettings into one marker and rewrites the window handle as W. The `kPolicy`, `kVersions` and `Join` helpers build the expected list for each mode, and `RefusedStart` does the same with `kRefusedRun` and per-case lists. So these tests pin the order of IsAdmin, IsDebugBuild and LoadCurrentUser or LoadSystemUser down to each repeated query. If I change which scope is tried first, or add a retry on the next scope, every case breaks even when the window ends up right.

The behaviour I want is not the call order. It is the scope the library ends up holding, the window's contents, and a few calls that really matter. So each start case will record the scope loaded ("CurrentUser" or "SystemUser") and whether IsOnlyServer is asked. The fixture probably needs to expose the scope the fake library holds and the arguments of each call to a named function. The responder tests already move toward comparing `Library()` snapshots and `Stored(...)` values, and I'll keep those consistent.

For a successful start, the checks should be these. RunManagementConsole is called exactly once, with this window's winId and the command line passed through unchanged. CloseManagementConsole is never called. The new root-scope label stays hidden. The IsOnlyServer check keeps one real ordering fact from the old outline: when IsOnlyDesktop already forces the desktop edition, as in `LibraryForcesTheDesktopBeforeTheCommandLine`, the server question is not asked. For a refused start, the library holds nothing and CloseManagementConsole is called once. The existing box texts stay as they are.

The fallback is the main behaviour change. An administrator whose LoadCurrentUser fails should get one box. It joins "The settings of \"tester\" could not be loaded." with the library's GetLastLoadError text, separated by a blank line. The window then opens on `console::Scope::kDefault`, with "Default" selected and held. `FirstScopeCannotBeLoaded` stays refused because that fixture does not set IsAdmin, so no other scope is reachable. Its comment should now say that no scope can be loaded. The same error detail should appear in the mid-session load failure message, which earlier said the window "keeps the settings".

Root started with no invoking user passes `std::nullopt` as the account. It has no personal scope. The combo should list only "Default" and "System User", LoadCurrentUser must never be called, and Default is loaded first. The label should read "Checks made as root use the \"System User\" settings." The "use defaults" button should be hidden, since there is no user scope to reset to the defaults. With "/DESKTOP" the list shrinks to "Default" alone, and the label still shows.

On the session side, a start that shows a box can no longer be asserted true in SetUp. I'll record whether it started and the boxes seen, then have each test assert that it started. The non-root group member's save failure should also explain that only root can save the machine's scopes, and how to start the console as root. I should check that the fake library can return a load error text through a `text GetLastLoadError` fixture line.